Sorting a long list of master data (places, pilots, models) by name is slow. Each comparison re-derives the lowercased form of both names from the system locale, so a list of thousands of entries does far more work than it needs to. Sorting should be fast for large lists and give exactly the same order as today. Entries with equal keys should also keep a predictable relative order.

Today sortByKey builds a (rank, text) key once per object. The comparator then calls SortTextLess on the texts, and SortTextLess fetches QLocale::system() and lowercases both strings on every call. With std::sort that means about n log n pairs of locale lookups and string allocations, and that cost is the sort. The fix is to split SortTextLess into two halves. SortTextKey lowercases with the system locale, and SortKeyLess does the existing code-unit comparison with foldAscii. sortByKey can then turn each text into its key once, while the keys are built, and compare the prepared keys. I keep SortTextLess as the composition of the two halves, so every other caller sorts exactly as before. I don't change the ordering rules themselves, because the foldAscii behaviour puts accented letters after the plain ones and that is documented.

While I'm here I also switch to std::stable_sort. Items with the same rank and the same key keep their incoming order instead of an unspecified one, which makes the output deterministic. A test should check that sortByKey gives the same order as sorting with SortTextLess on mixed-case and accented names. It should also check that entries with equal keys keep their original relative order.